The game writes strings from outside sources straight into its log: web addresses from online parameters and pushes, store error text, the coin value of a local notification, and share text, image name and link. A newline, escape sequence or other control character in any of them can split one entry into several, fake a line, or garble the terminal. Every such value should appear in the log in an escaped, one-line form. Separately, when a native-settings write fails, nothing tries it again until the app goes to the background. The regular check should also get those unsaved settings onto disk.

Several log calls in this file pass caller-supplied strings straight to cocos2d::log with `%s`. These are in openUrl, openWebUrl (both for a rejected address and for a page that is already open), the store sheet's error callback in openAppStoreInAppByID, receiveMessageNotification, recieveLoacalNotification, and shareToFaceBookWithShareText. None of these strings come from the game itself. Pushes, online parameters, notification userInfo and the store all supply them, so the log shows whatever bytes arrive. A push "URL" with an embedded newline produces a second log line that looks like the game wrote it. That makes the log unreliable for diagnosing exactly the cases these messages exist for: rejected addresses and uncredited coins.

The fix is to pass each outside value through cocos2d::escapeForLog before calling c_str(). The same call is being added in the other places that print paths, errors and command-line input. I wrap each argument separately and leave the format strings as they are. That way the messages read the same for ordinary input and only the odd bytes change. I considered escaping once inside cocos2d::log. That would also escape the game's own deliberate formatting and could not tell a trusted argument from an untrusted one, so I escape at each call site. Two lines grow past the usual width and get wrapped.

The escaped value is a temporary std::string, and its c_str() stays valid until the end of the full expression. That covers the log call, so no local copies are needed. In recieveLoacalNotification the same `value` is logged twice, once before giftCoins and once on the not-credited path, so both get escaped. The value handed to giftCoins and to openWebUrl stays raw, because escaping is only for display.

The second part concerns PlatformDefaults. It now tracks writes that failed, and it reports each write to the save observer that AppController installs at launch. Background and terminate call flush on it. But a failed write in the middle of a session would otherwise wait until the app leaves the foreground. synAlPs looks like the periodic check, probably the 30-second one that AppController's comment refers to. I call PlatformDefaults::getInstance()->flush() at its top, before the early return when hwManager is null. That way the retry happens even when there is no offer wall.

AppController's saveUnsaved flushes UserDefault before PlatformDefaults, so that credited coins reach disk before points leave the settings. I still need to check that putting the native flush first in synAlPs keeps that ordering sound. The coins there are credited after the flush, so the next tick should carry them. I also need to confirm that flush does nothing when nothing is unsaved, since it now runs on every tick.

For tests, one case feeds a push whose URL contains a newline and a control byte into receiveMessageNotification. It should check that the log records a single line with those bytes escaped and that no page opens. Another case does the same with a non-numeric "addCoins" value. For the flush, a test makes a native-settings write fail, clears the fault, and calls synAlPs. It should check that the file now holds the value and that the save observer is told the write succeeded. A final case checks that synAlPs with no hwManager still flushes.